The Analysis menu offers reflux and plates, batch distillation over time, and a strength converter. It has no way to view the vapour–liquid x–y diagram for the calculation just made. Users want an "x–y diagram" entry, reachable by Ctrl+D, that opens a window plotting the last result. It should also be possible to save a picture of that window from the command line with --xy-chart, so it can be documented and checked.

TForm1 already handles the secondary windows of the Analysis menu the same way. Each one, study, batch and convert, has a click slot, a QAction, a unique_ptr member that is built on first use, and a const accessor returning the raw pointer. I'll give the x–y window the same set: XyClick, ActionXy, xyForm_ and XyWindow. I'll forward-declare TXyForm next to the others so the header doesn't have to pull in its definition. The screenshot path triggers ActionXy and then reads XyWindow(), so the action has to be a public member like the others. The window needs to be created lazily and live in the form rather than being made fresh each time.

The window has to follow later calculations, not only the one in place when it opens. Polling tableColumn_ would tie the new form to TForm1's internals, so I'll add a Calculated(const model::TColumn&) signal emitted once a report is written. The x–y form, or anyone else, can then listen to it. The action probably also belongs among the entries that are enabled only after results exist, but the menu test expects the Ctrl+D entry without "(off)", so I need to check what its enabled state is. The menu test should pin the entry's text, its shortcut and its position between batch and convert. The new command-line mode goes through RunScreenshot, which saves either the chart widget, for SVG output, or the whole window.